Opening the time client's property sheet, or switching back to its page, is slow. Before the page appears it asks the service manager for the "Sync Now" state and starts a status check that may go to the network. It also recomputes the buttons once for every row while the page is being filled. When the service or the network is slow, the sheet stays blank or frozen. The sheet should appear at once with its fields filled. "Sync Now" and the status should catch up as soon as the page is showing. Editing a field afterwards should update the buttons as it does today.

Today both initializers, Initialize and Initialize2000, run while g_initializing is set, and so does the PSN_SETACTIVE handler. The Windows 2000 initializer calls UpdateSyncNowButton and RequestStatusCheck directly. PSN_SETACTIVE fills the page and then calls RefreshButtons and RequestStatusCheck, all before it returns. The sheet cannot paint until that work is done. On top of that, variant.fill writes each row's edit control, and every write sends an EN_UPDATE to OnCommand. OnCommand calls RefreshButtons without looking at g_initializing, so one fill triggers as many refreshes as there are rows.

My fix is to split the work into what only reads the page and what needs the outside world. OnCommand will skip RefreshButtons while g_initializing is set, so the buttons follow edits only after the fill is done. For the later variant, PSN_SETACTIVE still needs the time-partner display to match the data it just filled, so it will call UpdateTimePartner. I assume RefreshButtons used to keep that display current, which I still need to confirm. Everything slow goes behind a new message that PSN_SETACTIVE posts to the page after clearing g_initializing. The page procedure handles that message by calling RefreshButtons and RequestStatusCheck. Posting, rather than running the work in a thread, keeps everything on the UI thread. The work then happens once the sheet has finished its activation.

Until that message arrives, "Sync Now" has to be in a safe state. Both initializers will disable it, which means the plain Initialize now sets it as well. Initialize2000 stops calling UpdateSyncNowButton. It still shows or hides the button according to remoteWin2000. I need to check that RefreshButtons, or something it calls, enables "Sync Now" again; otherwise the button stays grey. Activating the page several times only posts several refreshes, and running them repeatedly does no harm. If the page is destroyed first, the posted message should simply never reach the handler.

A test should check that activating the page makes no service-manager or status call before PSN_SETACTIVE returns, and that both calls happen once the posted message is handled. It should also check that filling the page runs RefreshButtons no more than once, and that an edit after initialization still refreshes the buttons. Finally, "Sync Now" should start disabled in both variants and follow the service state after the refresh.